The network layer only works on POSIX systems. Its socket layer is tied to the POSIX transport, and sock_cleanup does nothing. To support a Windows build, Windows Sockets must be started and stopped properly. The network layer should reach whichever system transport the build provides, and sock_cleanup should undo what sock_startup did.

Right now ops() falls back to socket_posix_ops() from platform/socket_posix.h. sock_startup forwards to the table's startup, but sock_cleanup just returns 0. That asymmetry is harmless on POSIX, where startup only ignores SIGPIPE. On Windows, though, startup has to start Windows Sockets, and something has to stop them again. The table gains a cleanup entry, and the header becomes a platform-neutral socket_ops.h with socket_system_ops(), chosen by the build. So this file changes its include and fallback to socket_system_ops() and forwards sock_cleanup to ops()->cleanup(). Like startup, a nonzero result becomes SOCK_ERROR, which keeps the two calls symmetric.

Every SocketOps table needs a cleanup member now. That covers the POSIX one, the fake used by tests, and any others, which still need a look. Otherwise ops()->cleanup would be a null pointer. A test should install the fake transport and check both outcomes: sock_cleanup returns 0 when the fake's cleanup succeeds and SOCK_ERROR when it fails. That probably needs a configurable cleanup result on the fake, since it currently always returns 0.